Every call that reads the app's config folder also tries to create that folder on disk. Settings are read hundreds of times per run, so this is repeated filesystem work. The folder should be created once per folder. It must still be created when the config folder is changed.

Right now app_config_folder works out the folder when it is unset, falling back to current_folder() plus "/.glimvq". It then calls make_folders on every call before returning the path. Settings reads go through this accessor hundreds of times a run, so the cost comes from repeating the directory creation, not from finding the path. I'll record which folder was last made in AppState, as a second string next to config_folder. The accessor then calls make_folders only when that record differs from the current config_folder. A plain bool flag would also work. But storing the path survives config_folder being reassigned through any route, not only through app_set_config_folder.

app_set_config_folder will also clear the record. That way, setting the folder again, even to the same value, forces one more make_folders, which covers a folder deleted during the run. One edge case stays open: a folder deleted externally mid-run without a reset won't be recreated. I accept that.

A test should call the accessor twice and check that the folder is made once. Then it should set a new folder and check that the new folder gets created on the next access.